Word-sized gcds are computed in several places with different code. This file has its own Euclid loop for 64-bit words, and other code calls std::gcd. Word gcd should come from one shared place, so that every caller gets the same behaviour and any speedup there reaches all of them.

In this file, gcd_u64 runs its own Euclid remainder loop over 64-bit words, and gcd(a, 0) returns a. Next to it, gcd_u128 has a matching loop for 128-bit values. The denominator-clearing code and the coprime-base code call std::gcd on words. That is two ways to compute the same word gcd. I want gcd_u64 to forward to zelk_domain::word_gcd::gcd and keep its name and its constexpr signature, so callers in this file do not change. That needs the word_gcd header included here, and word_gcd::gcd itself has to be usable in a constant expression, which I still need to confirm.

I keep the comment that gcd(a, 0) = a, because callers here probably depend on it. The shared gcd must keep that rule, and it must also return 0 for gcd(0, 0). gcd_u128 stays as it is, since the shared routine works on 64-bit words only. The std::gcd calls on words in the rational and clear_denominators code move to word_gcd::gcd in the same change. A test should compare word_gcd::gcd with std::gcd on zero arguments, equal arguments, the value 1, powers of two and large random words.